When a worker resumes a hotel's folder of phases, it is meant to check that the database at the given address is the one the earlier phases ran on. Today no identity is read at all, so the check compares nothing. A restored backup or an older copy put back in place would be trusted as if nothing had changed. We want the worker to recognise the very same file, which may since have advanced but never gone back. When it is not the same, the detail message should say what differs. A partial identity in the phase history should make the whole history untrusted.

Right now readIdentity ignores the database and returns an empty object. sameDatabase compares two JSON objects for equality, so two empty objects always match. changedDetail only names the address and says the hotel starts over from the pre-update check. The identity stored with a phase outcome is effectively a placeholder; the tests even stored a made-up {"guid": "{X}"}. The result is that the "is this still the same database" question is never really asked.

I mean to use the DatabaseIdentity type from DatabaseIdentity.h. readIdentity opens the database and returns readDatabaseIdentity(database.attachment()).toJson(). Plain JSON equality is the wrong test, because the next transaction number keeps climbing on a live database. Every resume would then look like a different database. So sameDatabase parses both sides with DatabaseIdentity::fromJson and requires that both parse. It then requires sameFile, which covers site, file, file id, creation time and page size as that helper defines it. Finally the new nextTransaction must be no lower than the recorded one. A lower number means an older copy of the same file was put back. A missing or unparsable recorded identity gives false, which fails toward starting over rather than toward trusting.

changedDetail should explain itself. It uses identityDifference when the files differ, and otherwise notes "starší stav téhož souboru (nižší číslo příští transakce: X místo Y)". As a last resort it says the record does not determine the database. The message keeps its opening words about the address and the earlier phases, so existing readers and tests of that prefix still hold. It adds the difference and a hint about a restored backup.

PhaseHistory::fromJson also needs tightening. An identity that is present but incomplete would fail sameDatabase and quietly send the hotel back to the start. So if the identity object is non-empty and does not parse, the whole history is rejected, matching the "trusted whole or not at all" rule. An empty identity is still allowed, since outcomes without one are legitimate.

The test file then needs a WorkerIdentity test. The same file with a higher nextTransaction is the same database. A restore, with a different created time and fileId, is not. An older copy with nextTransaction 100 against a recorded 120 is not either, and its detail mentions "nižší číslo příští transakce: 100 místo 120". Both mismatches give a detail that starts with the expected sentence. An empty recorded object never counts as the same database.

The PhaseHistory test now builds a whole DatabaseIdentity for the backup outcome, so it keeps round-tripping. The untrusted-input list gains a history whose identity holds only a file path, which must be rejected.